The screen-turn benchmarks draw each frame only into an offscreen surface of the phone's pixels at scale 2. A real window's own drawing and presenting never enter the figures. When a display is available, frames should also be shown in a real window, so the measured cost matches what the app really pays.

Today WindowFrames creates a cairo image surface of the window's size, paints it once, and on every draw makes a context, scales it by 2 and calls ViewRenderer::drawRoot into that surface. Nothing is ever presented, so the benchmark leaves out the work the host does to show a frame. That is the gap. I want draw to first ask a window host to show the root at 375 by 667 points and scale 2. If that succeeds, the frame is done. If not, for example on a run without a display, it falls through to the existing surface drawing.

I also touch WindowHost::shared() in the constructor. The window is then open before the first screen comes, as the app's is, so opening it is never charged to a frame. The frame-CPU benchmark gets the same treatment. There, only a frame at the window's size and scale can go to the window, and other sizes keep using the surface. The surface is kept in every case as the fallback, rather than replaced, so headless runs still produce figures. A test should check that draw with no display still renders into the surface, and that the first draw does not include the time to open the window.